Settings values that end up as identifiers in the generated unit, such as the name of an automatic field or the self prefix of setter names, are never checked today. A bad value only shows up when the unit fails to compile. I want a warning for each such value that names the settings file and the key's line. It should appear only when the unit actually uses that value, and the same fault should not be reported twice as a field-name problem.

`CheckSettings` is an empty stub that ignores all its arguments. It also takes the wrong inputs. It gets a path and raw text and appends to a string, but the values that matter are the ones in force, and those may be defaults that never appear in the file. So I will pass the `TOption` values together with the text, which is used only to find each key's line in `section`. Two flags, `withFields` and `withIniClass`, tell it whether fields or an INI-persisting class make a value relevant, and results go into `TDiagnostics` like every other check. The line lookup must match section and key names in any letter case, allow blanks around them, and fall back to line 1 when the key is absent. The caller can run the check first with empty text and read the settings file again only if something was found.

In the definition checker, automatic fields come in with line 0. When their names are invalid, `CheckFieldNames` would warn about the same settings fault, so it needs to know a field is automatic and skip it. An empty `cSelf` would make `StartsWithName` match every item, so the Set/Get self-collision checks should run only when it is non-empty. Tests should cover the reported line for present and absent keys, silence when no class has fields, no duplicate warning for a bad automatic field, and no self-collision warnings with an empty self.